When a shortcut or menu access key opens a message box or the word dialog, the box comes up while that key is still held down. The screen reader then gets the key's release after the box has taken focus, treats the box as a window it has already read, and stays silent. Blind players never hear the message or dialog. Any box opened from a keypress should be read aloud reliably.

Right now showMessage and runWordDialog build their box and exec it straight away, even if the keypress that asked for it is still down. The release then lands after the box holds the focus, and the screen reader skips it. My fix is to record which keys are down in the event filter, by native scan code, ignoring auto-repeats and zero scan codes. Before either box opens, I run a local QEventLoop until that set is empty. Delaying with a plain fixed timer would not work, because the real trigger is the release event, not elapsed time. A release can still go to another program's window, so the wait is capped at kKeysUpWithin and the set is cleared afterward so a lost release does not stick.

While the loop runs, the window has to ignore input so nothing fires twice. The filter quits the loop as soon as the set empties. I am also adding tellMenuFocus, which reports the active menu bar item to assistive technology. Tests should check three things: a box asked for with a key down waits for that key's release, it opens anyway once the timeout passes, and auto-repeat presses do not add keys to the set.